The element-set reader does two jobs today. It decodes a satellite's two lines, and it also handles the run-specific start: the console echo, the run window questions and the run type. Library users and benchmarks that only want a record built from two lines must still supply window variables, a run type, a time answer and a console. That makes the plain reading hard to reuse and to test.

Right now ReadElementSet takes the gravity model, obsmode, the start/stop/step window by reference, both lines, a run type, a time-input character, the record and a ConsoleInput. The benchmark helpers build an empty istringstream and zeroed window variables just to get a record. I plan to keep ReadElementSet as the pure decoder, taking only the model, obsmode, the two lines and the record. The run-start part (echo, window, prompts) moves into a driver-side StartElementSet declared in driver/satellite_start.hpp. That function takes the lines wrapped as TwoLineFields, so the call from NextElementSet and any other caller reads the same way. I considered keeping the combined function with defaulted arguments, but that would leave the reader still depending on run rules.

This test file covers both halves. Its Read helper needs to include the new header and call StartElementSet with TwoLineFields(line1, line2). The helper still captures console text and prompts, so the window and echo expectations continue to hold. The kRevPerDay constant is no longer used and can go. The file's header comment should say that it now also tests the start of a satellite in a run.